The command-line data tool, which preprocesses config files, packs them into `.cr` caches and unpacks caches back to text, has no end-to-end test. Nothing checks that the shipped `CoreConfig.xml` and `GameConfig.xml` preprocess and pack cleanly. Nothing checks that includes resolve from the `--root` folder whatever the working directory is, or that an unpacked cache matches the preprocessed text. Nothing checks that failures go to standard error with the game's own messages and a distinct exit status. I want tests that run the built tool so modders can rely on this behaviour.

Today the test helpers give me `TempDir` and `ReadFile`, and that is enough for in-process tests. Nothing there can start a program and see what it prints or how it exits. The data tool's contract is mostly about its process boundary: text on standard output, errors on standard error, and exit statuses. So the tests have to run the real binary. I also have to keep the repository's `data` folder clean, because packing writes the cache next to its source.

I could drive the tool's internals directly, since `UGCompress.h` and the preprocessor are linkable. But that would skip argument parsing, the split between the two output streams and the exit codes, which is exactly what a script calling the tool depends on. So I'll add `RunCommand` to the helpers. It runs the command through `std::system` and redirects stdout and stderr to files in a private `TempDir`. It reads both files back and reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. Next to it goes a `ShellQuote` that wraps a word in single quotes and escapes embedded quotes, so temporary paths with odd characters survive the shell. I'll declare both in the header with a `CommandResult` struct holding `Status`, `Out` and `Err`.

The fixture copies `QM_SOURCE_DIR "/data"` recursively into a temp folder in `SetUp`. For each shipped config, preprocessing must succeed and leave no `[%` behind. The included content must show up: `<ResourceSet` for CoreConfig and `<HighScores` for GameConfig. Packing must print the cache path, the file name with `.cr` appended, followed by a newline. The cache must not contain `<?xml`, which shows it is compressed. Unpacking it must give back byte-for-byte the preprocessed text.

The edge cases matter more. Include resolution must not depend on the current directory, so one test first does `cd /` and still expects the GameConfig include to be found through `--root`. Language dictionaries are cached too. I'll write a `Dic1033.cr` made with `ZCompress("<Dictionary/>")` and expect unpack to return it unchanged. That pins the tool to the same compression the game uses.

For failures I want both the exit status and the message pinned. A missing file should exit 1 with nothing on stdout. Its stderr should contain the game's text "Config preprocessing:  File not found: \"", with the two spaces kept exactly. A cache of 100 bytes of 0x42 should exit 1 and name `broken.cr`. Two files that include each other should exit 1 and mention "Circular reference". An unknown subcommand, or `preprocess` without arguments, should exit 2. That separates usage errors from runtime errors, which probably matches how the tool already splits them, though I should confirm that in its main.

Beyond the helpers, the build has to pass `QM_DATA_TOOL_BINARY` and `QM_SOURCE_DIR` to this test target and make it depend on the tool executable. It also has to link whatever provides `ZCompress`; I still need to check the test CMake for that. The headless game tests and fixture edits will reuse `RunCommand` and `ShellQuote` as well. So I'll add `CopyFixture` and `EditFile` to the helpers too, and add `<sys/wait.h>` to the helper source.